The automated walker's reach and tuning constants sit on one long, unexplained line, and the check that skips free slots and actor-type enemies is packed into a single dense condition. Both are hard to read and review. I want them laid out clearly, with the purpose of the reach pairs noted, and the walker's behaviour left exactly as it is.

Right now a single constexpr line declares FoeReachX, FoeReachY, RoomReachX, RoomReachY, StrikeReach, Headway and FightStretch. Nothing there says that the Foe pair bounds the foes the walk stops for, while the Room pair covers the whole view when InLockedRoom() is true. NearestFoe then skips an enemy in one condition that mixes the EnemyStateFree check with a typeId range test from EnemyTypeActorPlo to EnemyTypeActorKav. The actor range is the part a reader has to stop and decode. I'll group the constants by role, with a short comment on each reach pair, and give the range test a named local called actor, so the skip reads as "free or actor".

This is purely a readability change, so the values, the inclusive bounds and the order of checks must stay exactly the same. I'm not moving the actor test into a helper or a separate filter. It has one caller, and a local name gets the clarity without spreading the logic around. I'll wrap the long EXPECT_TRUE in the playthrough test in the same spirit. No new test is needed. The existing playthrough test should still produce the same areas entered and no extra log lines, and that pins down the lack of behavioural change.